The level tool can check a recorded solution, but it cannot find a way through a level by itself. An author has no quick answer to "can this level be finished at all, and how short is the way?" I want a `solve` command that takes a source level, or a compiled level with its scripts folder. It should print the shortest route with its start, length, exit and way, state what the search assumes, and replay that route in the game to confirm it really leaves the level. Missing files and wrong arguments should fail clearly.

The level figures should show the same route beside the solution. The jitter check should also become a meaningful rate instead of a handful of replays.

Today the figures for a level say whether the exit is open and quote a plain walk, here 29 steps. They summarise the recorded solution and run a jitter check of 10 replays, of which 8 must reach the exit. Nothing searches for a route on its own, and nothing confirms such a route in the real game. The table row ends in "32 | 2 | 10/10 | safe". With only 10 replays, one unlucky replay moves the verdict a lot, so the number says little about how forgiving a solution is.

I will add a `solve` verb to the command line. Its first line reads "route: N steps from column X, row Y, leaving by the exit at column …". After that come an indented "way:" line and an "assumes:" line that opens with "drones are not simulated;". Last comes "in the game:", which gives the verdict from replaying the route through the actual game. The search works on a simpler model than the game, so the replay is what keeps its answer honest. I would rather report both than trust the search alone.

A compiled .Orl file does not carry its scripts, so `solve` takes an optional scripts folder, as `compile` already does. The test compiles the source into out/3.Orl with a scripts folder and solves that. The first line must match the one from the source, because the same level should give the same route. The error cases need to be pinned down too. A missing level returns 1. No arguments returns 2, and so does one argument too many after the level and folder.

The figures text gets a route line: "the shortest takes 29 steps, beside the solution's 28 moving steps; in the game: …". This lets the author compare the route with their own walk. The jitter line becomes a rate: "200 of 200 replays reach the exit (100 %; 95 % should)". The table row gains three new figures between the key segments and the jitter column, and jitter shows as 200/200. The sibling figures test needs the same updates. Its solution's middle hold grows from D 6 to D 8, so every change has room to move 3 passes either way. That keeps all 200 replays on track, and the expected passes go from 24 to 26. The play panel's figures should show the new walk and route lines as well.

The tests should pin down the exact opening of the `solve` output and the presence of the way, assumes and in-game lines. They should also check that source and compiled levels agree, the exit codes for bad input, and the new figures lines and table row for the sample level.